When a report opens in split mode, keeping the section texts reads the whole report file a second time. It also allocates a fresh buffer the size of each run, and it reads the tails of sections again only to count their bytes. The open now reads the report once, for the view, while the parser runs beside it. So for a gigabyte report this second pass doubles the disk reads and roughly doubles peak memory. The section texts, their offsets and their tail counts should come from the text already delivered, without touching the file again. The results must stay the same as today's.

Today `KeepShownTexts` sorts the ended entries by start. For each one it asks `reader.LineStartOf` for the line start, searching back no further than the previous section's start. Entries that share a line start are grouped into runs. For each run it builds the cut points (the run's bounds plus each section's start and end) and allocates `n + 1` bytes, with `madvise(MADV_HUGEPAGE)` on large blocks. It then copies piece by piece through `reader.CopyText`, so that CR LF dropping yields each section's place in the text. Each section's tail past the run is counted by copying it again through a 64 KiB scratch buffer. That means every byte is read at least once more, and tail bytes are read once per section that reaches past its run.

The open now has a delivered text: the one buffer the view's stream already filled, with file offsets mapping to text offsets. I'll pass it in and work only on it. Starts are still sorted by file offset and then mapped with `TextOffsetOf`. Line starts come from `memrchr` over the text between the previous start and this one, so the searches together still look at each byte at most once. When no LF turns up, I keep the old fallback: from 0 if nothing came before, otherwise the previous `from`. The front entry's `from` is forced to 0 as before. The file size is capped by what the text covers, using `min(FileSize, FileEnd)`, so a shorter delivery cannot send offsets past its end.

I could copy each run out of the delivered text into its own block. That is simpler, but it keeps the doubled peak memory I am trying to remove. Instead I'll slice the one block in place. Each run needs a terminating NUL, so run r moves up by r bytes. Moving the last run first means no memmove overwrites bytes that have not moved yet. That needs `runs.size()` spare bytes past the text. If `runs + length >= capacity`, I throw `bad_alloc`, which fits the existing failure path and the `FailShownTextsForTest` hook. Each text becomes an aliasing `shared_ptr` into `all.block()`, so the block lives as long as any section points into it. With that, `PreferHugePages` and the `sys/mman.h` include go.

The order matters. Sections' ends, and their ends clamped to size (`stops`), must be mapped to text offsets before anything moves, because `TextOffsetOf` describes the unmoved text. After the shift, offsets within a run are just text offsets clamped to the run's bounds, minus `run.from`. The tail becomes `stops[m] - run.to`, floored at 0, with no copying at all. The last run ends at `all.length()` rather than at the file size, since the text's length is what was actually delivered.

Elsewhere, the parse now runs on another thread that owns its own table. The document takes the table over when the parse ends, so `SectionTable` gets a `noexcept Swap` covering every member, including `entries_`, `shownTexts_`, `titles_`, `groupNames_` and the counters. The loader-based open in the document goes away in favour of the feed. Call sites of `KeepShownTexts` need the delivered text passed in, and those still need a look.

Tests should pin down that a split-mode table built this way has the same texts, lengths, section offsets, lengths and tails as one built by copying from the file. That includes CR LF reports and reports with bytes between sections, like page-start lines. The feed should report no bytes read again. The capacity check and the forced failure should both still end in `bad_alloc` and leave no texts half set.